The change-password dialog checks the old password with one server call, then hashes the new password on the client and writes it into UserInfo with a raw UPDATE. The server is to own the password hash: a client should neither read nor write it. Ordinary users still need to change their own password, so the dialog has to keep working with the same messages for a wrong old password, an unknown user and success.

Today PasswordChange::change builds a " Where UserID=" key with quoteSqlText, asks m_connection.checkUser to compare the old password, and then runs "Update UserInfo Set UserPSW=" with a PasswordHash::hash of the new one through execute on "UserQry". That leaves the hash format and the write to UserInfo with the client. It also splits one operation into two round trips that can disagree. The server side is gaining a UserCheck::changePassword that checks the old password and stores the new hash in one step. It returns LoggedOn when the password was changed, and otherwise NoSuchUser or WrongPassword. So the client should make one request through the connection's password routine and only map the outcome. Keeping the UPDATE and relying on a server-side check of it would still leave the hash being built on the client, which is what I want to stop. That is probably also why user changes through the connection are being limited to holders of the users-window right.

The mapping becomes: WrongPassword gives the "旧密码输入有误" notice. Anything else that is not LoggedOn gives the "此员工不存在" notice. This covers NoSuchUser and NoAccountSet, which the old code named one by one, plus any other outcome. With the hash and the SQL text gone, the PasswordHash and TextRoutines includes go too. The DataError catch stays. A test should show a clerk without admin rights changing his own password through the routine and then logging on with the new one, and a wrong old password leaving the stored password as it was.